Syntax trees cost more memory than they need to. Every node stores its end offset even though the end can almost always be worked out from its last child. Every token and node kind also takes two bytes, even though every SQL kind fits in one. On large inputs, such as a long sum where there is roughly a node per byte, this overhead is hundreds of megabytes. The per-node and per-token footprint should shrink, with no change to what any node's range, kind, parent or slot reads as. Reading a node's end must stay cheap and linear over a whole-tree pass, including for long right-nested chains such as `NOT NOT ... x`.

Today each node record holds start, end, parent and first_child, which is 16 bytes. Kinds sit in parallel RawKind arrays, two bytes each. The builder's finish_node computes the end from the last child: if the tail is a node, it takes that node's end; otherwise it takes offset_, since a trailing token is the newest one. Because the end is fully determined by the shape, storing it is redundant. I can derive it instead: walk to the last child, and if that is a token, its end is the next token's start. If the node has no children, it ends where it starts.

The walk is the risk. In most SQL a node ends in a token, so the walk is one step. A right-nested chain without a closing token, though, makes each ancestor walk the whole spine, and a pass over all nodes becomes quadratic. So I bound it with Tree::kSpineSteps. During building I track last_spine_, the number of steps node_end would take from the node finished last. When a node's last child is a node, that child is exactly the one finished last, because nothing finished since then lies inside it. Its spine is therefore last_spine_ + 1. Past the limit, I push {node_index, offset_} into stored_ends and reset the spine to 0. These entries are appended in finish order, so they are sorted by node, and find_stored_end can use lower_bound. A node ending in a token or with no children resets the spine to 0.

Deriving the end needs end_slot for the last node too. So I append a closing record after the last node, with first_child equal to the child count. Then every span ends at the next record's first_child. This also simplifies link_parents, which no longer needs child_count. Both the adopted path and the carved block must hold nodes + 1 records, and block_bytes_ has to count it. slot() switches from range(e).start to start(e), because computing a full range now costs an end walk for nothing.

For kinds, I OR every token and node kind into kind_bits_. If the result is at most UINT8_MAX, every kind fits in a byte and the tree stores narrow kinds. An OR is enough, since any kind of 256 or more sets a bit above the low byte. The carved block reserves uint8_t or RawKind per kind accordingly. In the adopted (outsized) path, I narrow into new byte vectors and free the wide ones before token_parents is allocated, so the peak does not hold both. Work::clear and capacity_bytes must cover the new vectors. operator== compares narrow_kinds_ and then memcmps kind bytes. The guard for n == 0 keeps memcmp away from null pointers. Trees with the same kinds narrow the same way, so comparing bytes is sound. Stored ends are derived from the shape, so they need no comparison of their own.

Other options the code suggests are worse. Keeping end and dropping something else doesn't work, since parent and first_child are both needed. Storing the spine depth per node would cost the very bytes I am saving. A hash map for stored ends adds overhead where a sorted array is free.

Tests should check every node's range against a walk over the tokens. They should cover right chains of depth around the limit (15, 16, 17, 18, 33, 34) and a long one. Chains should end in a word, in an empty node after a word, and in an empty node alone, both at top level and wrapped in a node closed by a token. The long left chain and the existing samples should also be included. A kind of 256 or more should exercise the wide path, and an outsized tree the adopted path.